Timeline rows (waveform bars, beat-ruler ticks and metronome click ticks) draw as hard-edged, unantialiased shapes. Thin or fractional-width bars look jagged and can flicker or vanish while zooming and scrolling. They should draw smoothly antialiased, and very wide lanes must still draw without a huge texture.

Today `StemsTimelineShape` builds its own scene-graph node in `updatePaintNode`. It is a `QSGGeometryNode` drawing triangles, two per rectangle, with a `QSGFlatColorMaterial`. That geometry gets no edge antialiasing, so a bar whose edges fall between pixels snaps to whole pixels, and sub-pixel-wide ticks can disappear. The obvious fix is to make the shape a `QQuickPaintedItem` with antialiasing on. But a lane can be any number of points wide, and painting it whole would need a texture that wide. So I'll keep the shape a plain `QQuickItem` and give it one painted child, a friend class so it can read the colour, the minor opacity and `shapes()`. The child covers only the visible range and translates the painter by its own position.

Placement clamps `m_visibleX` and its end into the item's width. A negative `m_visibleWidth` still means the whole width. I floor the start and ceil the end so no partial pixel is cut off. With `updatePaintNode` gone, `drawnCount` has to be recomputed when the child is placed, and `geometryChange` must place it again too. Tests should check `drawnCount` and that the child spans the viewport. The fixture's beats are probably best spaced wider, so ticks stay distinct.